The glass controls don't look disabled when they are disabled. A disabled slider row still shows its accent-coloured fill and white knob. Badges, selected display chips and section headers paint at full strength. Labels coloured through the theme keep their full text colour. Glass buttons only change their text colour. The result is that a setting the user cannot change looks exactly like one they can. Every kind of glass control that a page can disable should visibly recede when disabled, and a disabled slider should carry no accent fill at all. This should hold in the same way across all the controls and in both light and dark themes.

Each of these controls currently decides its own colours, and only the glass button sheet consults the enabled state. The label colour helper writes WindowText and Text into the palette without naming a colour group, so every group gets the same colour, the Disabled group included, and disabled text stays fully opaque. TechBadge::paintEvent derives its content, fill and stroke from the tint or from primary and never looks at isEnabled(). DisplaySelectorChip paints its selected glass at fixed accent strengths. The GlassSliderRow stylesheet has no :disabled rules, so Qt keeps drawing the accent sub-page and the white handle. The glass button sheet has a disabled rule, but it only switches the text to tertiary and leaves the background alone.

The cause is the same everywhere: there is no shared idea of "disabled" in the theme. The fix belongs in one place. I want a single disabled opacity and a helper that fades a colour by it. I also want a theme-level text-colour setter that fills the Active, Inactive and Disabled groups separately, with the Disabled entry faded. The painters can multiply their alphas by that factor when the widget is disabled. The slider and button stylesheets can gain :disabled selectors built from the same helper. For the slider, fading alone is not enough: its disabled sub-page must be drawn from primary rather than accent, so no accent fill remains.

I could instead wrap disabled controls in an opacity effect, but that would change how the translucent glass composites. It would also leave the slider's accent in place, just paler. Per-control dimming keeps the glass look and lets the slider drop its accent outright.

This file is where I pin the behaviour down, and the test has to work for every kind of control without knowing how each one paints. My plan is a data-driven test over the slider row, the plain, tinted and prominent buttons, the badge, the section header, the selected chip, the picker and a plain label. A small factory builds each control the way the pages do. The test places it on a stage filled with the theme's window background, grabs the stage enabled and again disabled, and sums each pixel's RGB distance from that background. The disabled grab must stand out by less than 0.7 of the enabled one. A proportional threshold like this works in both themes and does not depend on the exact alpha chosen. The failure message prints the actual ratio.

A few details keep the measure honest. I force the background's alpha to 255, because the window background may be translucent and the grab would otherwise mix in something arbitrary. I check that the enabled grab differs from the background at all, so an empty widget can't pass. I give the stage a width of at least 240 so the slider has a real track. For the slider, I also count pixels within 24 of the accent colour: the enabled slider must show more than 20 of them, and the disabled one none. The prominent button keeps a white symbol, so its dimming has to come from the disabled background and text instead.

Outside this file, the label helper in the controls probably just delegates to the theme setter. The picker's styling still needs a look to confirm it dims through the same path; if it doesn't, its row will fail here, which is what I want the test to catch.